Messages and window titles garble folder and file names that hold letters beyond ASCII. A path like "D:\Prüfung" or "Łódź" comes from the file system in UTF-8, but the windows show every byte as one Latin-1 character, so users see mojibake. The suite's own texts are Latin-1, and one message often holds both a path and a point name read from a file. The window should show both correctly in the same message.

Today the message boxes, input dialogs and the file dialog's refusal go through toQ, which reads the suite's strings one byte to a character as Latin-1. That is right for texts read from the one-byte data files. It is wrong for names the file system hands back, which are UTF-8. A message such as "File D:\Prüfung\ST1.DIR: point Müller" mixes the two encodings, so neither reading alone shows the whole message correctly.

I want a shownText in the format code that takes bytes and gives back UTF-8. Any byte sequence that forms a well-formed UTF-8 character of two or more bytes passes through unchanged. Every other byte is widened as Latin-1 to two bytes, which is the path for bytes 0x80 and above, while ASCII stays as is. Well-formed here has to be strict. Overlong leads C0/C1, surrogate forms after ED, leads above F4, E0 and F0 with too-small second bytes, and sequences cut off at the string's end must all fall back to Latin-1. Otherwise ordinary Latin-1 text like "À" followed by a sign would be misread. The lambda that reads a byte yields 0 past the end, so a cut-off sequence fails the continuation check without extra bounds logic.

On the Qt side, shownQ decodes shownText's output. displayText, the box and dialog titles, and the refusal text switch from toQ to shownQ. nameFromQ returns a typed name as UTF-8. Tests should pin ASCII, names with multibyte letters including 3- and 4-byte signs, plain Latin-1 text, a mixed message, and each malformed case.